Command 51 (print) always goes to the ordinary selection print, even when the print kind chosen is the DARFs (QUEIMP 5). As a result, DARF slips cannot be printed from the program's print command. We want that choice to lead to a DARF selection and print instead. The DARFs should go through the same chooser of one taxpayer as other prints. They should also use the terminal's configured print route: port readiness, file output, and the hand-off to the external print program for "NAO DOS" printers. Operators then see the same printing behaviour everywhere.

Today `install_print_commands` wires command 51 straight to `SELECIONA(p)`, whatever `p.g.QUEIMP` says. The print plumbing is all here, but only as a private concern of the existing print paths. That plumbing covers `load_printer`, `print::decide_route`, the `PRONTO` readiness check for parallel and serial ports, `print::open_route`, the `PrintSink`, and `IMP_TXT` with a `HandOff`. A DARF report living elsewhere has no way to reach any of it. So I branch command 51 on `QUEIMP == 5` to a DARF selection in its own unit, and leave every other value on `SELECIONA`.

I don't want the DARF code to copy the route logic. Instead I expose two entry points in this file's header. `choose_taxpayer` simply forwards to `choose_one`. `print_through_route` takes a writer callback and the CPF. It decides the route and warns with the route error when the kind is None. It asks `PRONTO` only for parallel and serial routes, then opens the route under "TX2014" and runs the writer against a sink carrying the printer's strings. A form feed goes out only if the sheet was used. The sink is always closed, and a close failure is reported before the writer's result is considered. After a successful write, "NAO DOS" printers get the hand-off, with `single` set when a CPF is given and the MOSTEL/MOSIMP/MOSCPF flags copied. File routes instead get a message naming the file. A callback keeps the DARF layout out of this file while the sink's lifetime stays here.

There is an edge case: the writer can return false after writing nothing. In that case no hand-off or file message should appear, and the function returns false, but the output must still be closed. Separately, the DARF side needs the weekend-payment messages as shared constants, so the command-line request parser should use them too. Tests should pin several things. Command 51 dispatches on QUEIMP 5. A None route returns false with its error. A writer failure suppresses the hand-off. `h.single` follows whether the CPF is empty.